When the per-source rate-limit table is full of sources whose buckets are still counting, a new source is not limited at all. Anyone who fills the table first can then connect or identify as often as they like. A new source should always be counted from its first attempt. A full table should still make room: drop refilled sources when there are any, and otherwise the least recently used one.

Today `Find` returns null when the table is full and no source has refilled. `TakeConnection` and `TakeIdentification` treat that null as "allow", so a fresh source bypasses its burst entirely. The comment on `Find` accepts this and leans on the unidentified budget to bound the source. That is weak: a flooder who arrives after the table is packed is never throttled by its own bucket. I want `Find` to never return null. When nothing has refilled, it evicts the source used least recently and hands back a fresh bucket. Both callers can then drop the null check and just call `TryTake`. I prefer eviction over refusing new sources outright, because refusing would let busy sources lock newcomers out. The existing path that forgets refilled sources stays preferred, and that is why the later step in the test collapses the count to 1. `TPerSourceTable` probably needs to track last use to pick a victim; that still needs a look.

The test should fill the table at `kRateStart` and then hammer a new address 1000 times at the same instant. Exactly `kConnectionBurstPerSource` of those attempts should succeed, and the source count should stay at `kMaxRateLimitedSources`. Ten seconds later, a different new address should be accepted and the count should drop to 1. It has to be a different address, because reusing the flooder would hit its existing bucket rather than exercise the refill path.